The simulated device harness cannot boot a daemon that registers some of its methods with type encodings other than Apple's, such as a future system's thermalmonitord might. That leaves us unable to see how the tweak behaves against one. The harness also gives no view of what halvernicctl reports on the device. I want `hv-device boot` to accept `--retype Class/selector=types,...` and pass it through to the daemon. I want `state` to show `halvernicctl status` as well, run from the installed tool when the package is there and from this build's otherwise.

Right now Device::lay_out builds the thermalmonitord job with a fixed set of arguments: the tweak folder, the config folder, the tick length, and `--cpu-demand` only when options.cpu_demand is positive. Nothing in BootOptions lets a caller ask the daemon to register methods under different encodings. The simulation's Registrar already honours a retyped_methods table from its options, so the daemon side probably supports `--retype`, and what is missing is the plumbing from the harness. I'll add a string field to BootOptions and append `--retype` with its value only when the string is non-empty. That keeps the current argument list exactly as it is for ordinary boots. The parsing of the comma-separated spec belongs to the daemon, so the harness does only a light check in parse_boot: the value must be non-empty and contain an '='. I'll update the usage text to match.

For halvernicctl I need a way to run it on the device the same way run_host runs the hosts: bounded by a timeout, with the device's environment, and with `--root` pointing at the device root. The question is which binary to run. A device that has had `install` should exercise the packaged tool under jailbreak_root()/usr/bin/halvernicctl, because that is what users get. A device without the package should fall back to this build's copy. So I'll check the installed path with access(X_OK) and otherwise use a new Programs::ctl, filled from HV_DEVICE_HALVERNICCTL in of_this_build. Unlike settings and controlcenter, which search built paths or take an environment override, ctl comes straight from the compile-time value and is empty when not built. If neither binary exists, the harness throws Error rather than trying to exec an empty path.

The caller wants to know which binary actually ran, because the answer differs before and after install. run_ctl therefore takes an optional out-parameter for the path. ctl_status uses it in the heading. When the tool exits non-zero, ctl_status appends stderr and the exit status. It catches Error so that `state` still prints the state table when no halvernicctl is available. The `state` verb then prints this after the table.

Tests should cover several things. A boot with `--retype` should leave the argument in the daemon's launch job, and a boot without it should have no `--retype` at all. parse_boot should reject a value without '='. `state` should name the installed path after `install` and the build path before it. A missing tool should produce the one-line message instead of an abort.